The simulator's user-code sound tests check single waves, but nothing checks the path a new user takes first. That user's program loads the voice library from its USB disk, asks for a short text such as "12" to be spoken, and waits until playback ends. Speech support is only trustworthy if this end-to-end flow is pinned down. The program must be told that the library loaded and the text was accepted. The waves for both characters must be unpacked and actually reach the audio output, at audible volume.

The suite already has a fixture, SimulatorUserCodeSound, that runs a user program in the simulator with SDL's disk audio driver writing to a file. It has a LoudestSample check and a WriteLibrary helper that builds a SOUND.YYK from per-entry waves. What is missing is coverage of speech itself. No test opens a library by path through CALL(65) with CmdAdr1 = 7, submits a text with CmdAdr1 = 5, or polls with CmdAdr1 = 3 until progress reaches 100.

I'll write a library into projectDir()/UsbDisk. The two entries after the hanzi block, firstDigit and firstDigit + 1, become distinct tones. Every other entry stays as EntryWave, so only the digits can make sound. The program passes the path with a "u:" drive prefix and in lower case, so the test also covers how the drive and case are mapped onto UsbDisk. It stores both return codes in memory, where I expect 1 each, then loops on the progress call and signals DONE.

Stopping order matters. The device must be closed before the file is read. I'll stop the user code, then reset wiring, sound and mixer, and only then check that the loudest sample is above 1000. Speech appears to be played from unpacked files, so I'll also assert that entries "1" and "2" exist under temp/UsbDiskTemp. That is probably where the runtime extracts them, which I still need to confirm in the speech code. Playback through SDL's disk driver can be slow, so the wait for kDone gets a 60-second timeout.